Taking a snapshot of the channel layout and restoring it are written as two separate hand-kept lists of the same 26 or so fields. One list copies each value out of the recording and open-state stores. The other copies each value back. Nothing ties the two together. A field added to one and forgotten in the other would go unnoticed, and so would a wrong pairing of field and store. The acquisition settings command would then restore a layout that is only partly right. I want one list that both directions use, with the behaviour left as it is today.

Today `ChannelLayoutNow` fills a `ChannelLayout` from `rec` and `open_state`, one field at a time. `PutBack`, in an anonymous namespace further down, does the opposite with a second list in the same order. Scalars and pointers are assigned directly. The table fields (`episodeStart`, `episodeEnd`, `episodeStartTime`, `episodeEndTime`, `stepDuration`, `episodeLength`, `sweepPresent`) go through `std::copy` over the full range of the source array. Two fields are irregular: `vmChannel` and `imChannel` map to the first element, `VmChannel[0]` and `ImChannel[0]`, and `mapKnown` lives in `open_state` and not in `rec`. `AcquisitionSettingsCommand` takes a `before` snapshot and relies on the two lists agreeing.

The root cause is the duplication. Each pairing of a layout field with its store is written twice, in opposite directions, and only a reader can check that the two copies still match. I want each pairing to appear exactly once.

I'll write a template that visits every pair and calls `f(value, stored)`, where `value` is a member of the layout and `stored` is its place in the globals. The template takes the layout by `Layout&`, so the same list serves both a mutable layout (snapshot) and a const one (restore). Each direction is then a lambda that assigns one way or the other. The irregular fields fit naturally because the list names the exact expression each time: `rec.VmChannel[0]` or `open_state.ChannelMapKnown`. I considered a table of member pointers instead, but the stores are not one struct. They span `rec`, `open_state`, and single array elements, so a list of expressions is simpler and keeps the field types as they are. A macro would also work, but a template keeps type checking and stays debuggable.

For the copy itself, a small helper uses `if constexpr (std::is_array_v<T>)` on the destination type. Arrays are copied element by element from `std::begin(from)` to `std::end(from)`, and everything else is assigned. That matches today's behaviour: the old code also copied the source's full range in both directions, which assumes the layout arrays and the store arrays have the same length. That assumption is unchanged, so it is still worth checking that the declarations agree. Element references like `VmChannel[0]` are not array types, so they get plain assignment, as they should. This needs `<type_traits>`. The visitor has to be declared before `ChannelLayoutNow` uses the shared list, and `PutBack` moves up into the same anonymous namespace as the visitor, ahead of both. `SameChannelMap` and `AcquisitionSettingsCommand` keep their behaviour, and callers see no interface change.

One subtlety concerns const. In the snapshot lambda `stored` is taken as `const auto&` while the globals are non-const, which is fine. In `PutBack` the layout is const, so `Layout` deduces to `const ChannelLayout` and every `value` is a const lvalue. Any accidental write into the layout would fail to compile, which is the safety net I want.

A test should pin down the round trip. Set distinctive values in every store, including the whole of each table and the first channel entries. Take `ChannelLayoutNow()`, scribble over the stores, call the restore path (probably through the acquisition settings dialog being cancelled or reverted), and check that every field is back, `open_state.ChannelMapKnown` included. The existing window tests that change acquisition settings and rerun work should also keep passing unchanged.